The "Geotags" tab of the Movies and Geotags window is still an empty page. The window already receives the current point and the user's unit settings, but it only stores them. I want the geotag list in that tab. Each row should show its distance from the current position, in the user's units and coordinate format. Adding a tag should bring the tab to the front. After each load, and whenever the track store is reset, each geotag's movie should be looked up again, so rows never point at movies that are no longer loaded.

Right now controlCenterDialog builds m_geotagsTab as a bare QWidget with no layout and no content. Its inline updateCurrentPoint only records m_lastPoint and bumps m_pointUpdates. applySettings refreshes the movie list and nothing else. fillLists selects the Movies tab and fills m_movieList. The header comment says the geotag list "comes with the geotags", but there is no list to come.

I'll give the tab a GeotagPanel. It sits in a QVBoxLayout with the same 2-pixel margins the movies tab uses. I'm wrapping it as a separate widget, like MovieList, rather than putting rows into the dialog. That keeps the dialog a thin host and lets the panel be tested alone. updateCurrentPoint moves out of the header. It still records the point and the counter, so existing checks on lastPoint() and pointUpdates() keep passing. It also converts GeotagPoint into a CurrentPosition (lat, lon, hasAltitude, block, point) for the panel's distances, and that conversion is simple enough to do here. applySettings passes the change mask on so the panel can reformat units and coordinates. The panel's tagAdded signal switches m_tabs to the geotags tab, because a new tag should be visible at once.

Movie resolution needs two triggers. fillLists runs after a load and calls resolveMovies. The load controller's trackStoreReset also needs to call it through a geotagPanel() accessor, guarded by g_controlCenterDialog, so tags drop their movie while the store is empty. I need to update the header comment on fillLists. Tests should check that a point update reaches the panel's distances, that tagAdded selects the geotags tab while fillLists still leaves the Movies tab selected, and that a reset clears each tag's movie until the next load finds it again.